Several files in the measurement and vector code no longer match the project's formatting style. In the multi-line macros that define coordinates and two-element names, the line-continuation backslashes are not all in one column: the header line sits short of the rest, a few lines holding Chinese text are off by one, and one SetNames call runs past the line limit. Similar long lines appear in neighbouring sources and tests. I want these files reformatted to the style without any change in behaviour, so that a format check passes cleanly and the macros are easier to read.

The HX_COORDINATE macro expands to a constructor, UpdateName, Recompute and GetDescription for each axis class such as CGTmVarCoordX. HX_TWO_ELEMENT_NAMES expands to an UpdateName that builds a plain name like "d ( P, l)" and a markup string through Fmt. Both work correctly. The problem is layout only. The backslash on each macro's first line sits two columns left of the others. On the SetNames, SetValue and GetDescription lines the backslash sits one column left. Those lines hold the u" (" concatenation, the ternary and the Chinese description string, so probably their character widths are counted differently from what the formatter expects. The SetNames line in HX_TWO_ELEMENT_NAMES is long enough to push its backslash past every other one.

My plan is to do what the formatter would do. I put every continuation backslash in the same column, then split the long SetNames call after its first argument and align the Fmt markup argument under it. Reformatting this one file by hand is not enough, because the same mismatches appear in the other macros: HX_VECTOR_OPERATION, HX_VECTOR_COMPONENT, HX_CIRCLE_MEASUREMENT and HX_SOLID_MEASUREMENT. They also appear in long SetNames and HxFormat calls such as CGTmVarVolume and CGTmVarVecProduct, and in overlong EXPECT_EQ lines in the measurement and vector tests. I will reformat those in the same pass so the check passes everywhere at once.

This touches only whitespace and line breaks. I have to keep every string literal intact, including the concatenations inside the macros, such as letter u" (" and the u"<_><e>" symbol u"</e>" pieces. If whitespace slips inside a literal, the names would change. Inside a macro, each wrapped line must still end with a backslash, or the definition breaks. No new test is needed. The existing name, markup and description assertions should pass unchanged, and running the format check should then report nothing left to fix.